Code that uses an open editor, such as the editor screen, the tests and the lookup of a parked editor, has to reach into its internal parts to load the page, prepare the design, park or close it. That ties every caller to how the editor is split up inside. The editor should offer loading, its page view and leaving directly, and callers should use only that.

One case also needs real coverage. A parked editor whose save keeps failing must try once more when its agent run ends, then close and keep its document on disk. Today this is checked only by setting private state by hand.

Right now every caller goes through the editor's parts. The screen and each test fixture open a design with `modelo_->carga().vista()` and `modelo_->carga().preparar(...)`. They leave with `modelo_->cierre().alSalir()`. The parked-editor lookup calls `cierre().reservar()`. So loading and closing are public routes into separate objects, and each caller has to know which part owns which step. I want `EditorAbierto` to be the frame its parts share. It should handle leaving, parking and closing itself, and forward loading and the view. Callers then call `vista()`, `preparar()` and `alSalir()` on the editor and never name the loading or closing part.

In this agent-editor test file that means the `abrir` fixture and the existing parking test change to the direct calls. Nothing else about them changes. The same change is needed in the other fixtures that open an editor and in the screen, including its load-error subscription. Those all need checking, so no caller still reaches through `carga()` or `cierre()`.

The parked editor with a failing save is the harder part. Its test currently sits in the general editor test. There it uses a friend struct to flip the agent part's `enMarcha_` flag directly, then calls `cierre().cerrarAparcado()` by hand. Once parking and closing belong to the editor, that test depends on internals that should stay private. It also never shows that the end of a real run is what triggers the close. I'd rather move it here. This file already drives real agent runs through a scripted launcher, and it can probably hold a run open with the fixture's existing `esperarSoltar()` and `soltar_` release. Then I can ask for work, wait for `agenteEnMarcha()`, leave, and end the run by writing the release file. That removes the friend struct, and the close follows the same path it takes in the app.

The edge cases to pin down are about retries. First, the save must fail with an error that is not retried by itself: the 413 `demasiado_grande` response. I wait until the autosave has made exactly one more attempt and is no longer `guardando()`, so an in-flight upload can't be mistaken for the final-attempt one. When the run ends, the editor should make exactly one more attempt and then close. To prove it does not keep retrying, I let it run for a second and a half after `cerrado()` and check the count of `guardar` calls is `antes + 2`. Without that wait, a half-second retry loop would still pass.

The test must also check the local copy. `copiaLocal(id, nullopt)` has to exist and hold exactly `{"grande":1}`, so the unsaved change is on disk once the editor is gone. The name stays Barbería in the sent change so the document matches the saved design. The wait for `cerrado()` allows ten seconds, because closing now follows the real run ending.